The window-procedure code computes both the width and the height of the client area, but the only caller, the key-down handler, uses just the height when deciding what a key does. The unused width calculation and its small result struct add clutter. Simplify this so only the height is computed, keeping behaviour exactly the same.

Right now `client_size` calls GetClientRect, resets the rectangle to empty if the call fails, clamps each side at zero, and returns a `ClientSize` holding both width and height as floats. In `on_key_down` the only use is `client_size(hwnd).height`, which goes to `key_action` together with the virtual key and `state->dpi`. The width is computed and then thrown away. I'll replace it with a function that returns only the height as a float and drop the struct. I could keep the struct for possible future callers, but an unused field is just noise, and adding width back later is easy.

The edge cases stay as they are: a failed GetClientRect still gives an empty rectangle, so the height is 0, and a negative `bottom - top` is still clamped to 0 through `std::max<LONG>`. I'll reword the comment so it talks only about height. Other uses of `client_size` elsewhere in this file still need a check before I remove it. Any existing tests around `key_action` paging should pass unchanged, because the height value reaching it is the same.